The held-out orientation test tacks the wider conditions (the same 64 pages at 200 dpi and skewed by 1.5 and 3 degrees either way) onto the straight-page report, so both land in one file and one test. Nothing checks those wider runs at all: a call that errors out instead of answering is simply listed as a miss. I want the wider figures in a test and report file of their own, still printed beside the straight figure and held to no accuracy bound. That test should fail when any call gives no answer at all.

Today the test that holds the straight pages to kGoal builds its text from Report(s) + WiderReport(s), prints it, writes it to kReportFile, and then counts right answers only over s.answers, the straight survey. WiderReport loops over the kWider conditions, runs Detect on each turned, rescaled or skewed page, and tallies a right answer only when a.code is 0 and the angle matches the turn. Everything else is a miss. So a page read at the wrong angle and a call that fails with a nonzero code look the same in the report, and neither can fail the test. That is the gap. The wider conditions are meant to be informative, but a call that errors out is a defect, not a figure.

I keep the no-bound rule for the wider conditions. Rescaled and skewed pages are what scanners give when no crop runs first. Holding them to the 63-of-64 goal would turn an informative comparison into a fragile gate. The one thing worth enforcing is that every call answers. So WiderReport takes an int& failedCalls and adds one whenever a.code != 0, inside the loop where it already increments pages[k]. An out-parameter suits this better than a struct return. The function's string result stays as it is, and the counter comes from the same pass over the pages, with no second set of Detect calls.

Next I split the tests. The straight test goes back to Report(s) alone, still writes kReportFile, and keeps its EXPECT_GE on right. A new test takes TheSurvey, asserts that s.failure is empty as the first one does, calls WiderReport with a zeroed counter, prints the text, writes it to a new file named by kWiderReportFile next to the program, and expects failedCalls to equal 0, with the report as the message. Separate files keep each figure readable on its own, and a failure now points at the right condition set. TheSurvey is probably computed once and shared, so the second test should not redo the straight survey, but I will check that. WiderReport still needs the straight survey passed in, since it prints the straight figure beside the wider ones.

Edge cases: a call with code 0 but the wrong angle still counts only as a miss and does not touch failedCalls. A nonzero code never counts as right, because the right-answer check requires code 0, so the two tallies cannot overlap. If the survey itself failed, the ASSERT stops the wider test before Detect runs, and I do not report zero failed calls by mistake.

The file's header comment also has to change. It now describes the wider runs as printed beside the straight report in the same file. It should say they go to their own file, that each call must answer, and that there is still no bound on the figures. Together the two tests pin down that the straight pages meet kGoal, and that under every wider condition Detect returns an answer for every page.